When a clerk picks a module and its fetch from the central installation fails, the menu only says "Módulo não instalado." with the path, giving no reason IT can act on. The dialog should keep those two lines and add the system's reason on a third line. Also, when the update request fails outright (for example, the central folder is gone), the error box appears but the wait panel keeps spinning, as if work were still going on. Finally, choosing "Fecha…" while the remote-support tool is being copied still starts the tool afterwards. It should not.

Today `RequestUpdate` builds a `TUpdateRequest` holding only the selected module and its start time. `ModuleUpdateFinished` then calls `StartModule(SelectedModule)`. If the file is missing, that calls `FView.ShowModuleNotInstalled(APath)`, and whatever went wrong while fetching that file is lost. The failure is only known inside the update engine, on its worker threads, and nothing carries it back to the controller.

To carry the reason back, I give the request a small listener that the updater reports per-file failures to. It is probably passed through the updater's options as an observer. It keeps only the failure whose file name matches the requested module, compared ignoring case because these are Windows names. Other files fetched alongside, such as additional files, do not count. The observer is called from engine threads and read on the main thread once the completion runs, so the reason sits behind a mutex. I hold it in a `shared_ptr` inside `TUpdateRequest` because the completion lambda already copies the request, so the listener lives as long as that completion. The updater gets only a raw pointer. I still need to confirm the engine makes no observer call after it drops its completion. I considered widening the completion signature to pass back a result, but it is a plain callable shared with the start-up update. An observer keeps it unchanged. The start-up update passes an empty module name, so it gets no listener and a null observer. If several failures arrive for the module, the last one wins.

The reason only matters when the module is still absent. If an older copy exists, `StartModule` starts it as before and says nothing. Otherwise the path and the reason go out joined with "\r\n", so the view shows them on their own line. `ShowModuleNotInstalled`'s parameter becomes `what`, and its comment should say so. `StartModule` gets the failure text as a defaulted second argument, so other callers stay as they are.

For the stuck panel: when `TFilesUpdater::New(...)->Execute` throws, the catch block decrements `FRunningRequests` and rethrows, but no completion ever comes, so nothing hides the panel. Now, if the count drops to zero, I call `FView.HideWaitPanel()` before rethrowing. If other requests are still running, the panel stays until they finish, which matches how overlapping requests already behave.

For remote support, `CopyFileFromServer` runs a progress window while the menu stays live, so "Fecha…" can be chosen mid-copy. That sets `Fwfecha`. After the copy I now start the tool only if `Fwfecha` is clear. Alongside this, `PrepareSupportCopy` stops deleting a differing local tool before copying, so a failed copy leaves the old tool whole. The support-copy case table changes its expectation for "different" to match. The fake view's copy must swallow copy errors the way the real shells do.

Tests should pin the following. The controller's listing-failure test should expect "show panel" then "hide panel", with no running requests. The widget test should check that the panel is hidden and the indicator is no longer animating. For the fetch failure, I block the destination by creating a directory named after the module. The shown text must then start with the two-line prefix ending in "\r\n", have a non-empty reason after it, and contain no further newline. For support, removing the central tool mid-copy must leave "old tool" in place. Quitting mid-copy must yield `TCloseAction::Quit` and leave no start marker, and after `ResetQuit` the tool must start.